The main window does too much itself: it shows settings values, feeds the calibration gauge, and drives the graph. The calibration dialog also talks to the raw socket directly. I want these pieces to go through one shared unit session and their own views, so the main form gets smaller and each part can be tested on its own.

Right now TForm1::Dispatch passes settings answers to its own ShowSettingsValue and gauge answers to ShowGaugeValue. Graph samples go to its own AppendSample. Meanwhile TForm2 holds a CSock and calls ReadObject and WriteObject on it directly. I am giving TForm1 a session built on the link, plus a settingsView that owns the settings controls. TForm2 will take a UnitSession and use ReadQueued, WriteWaiting and IsOpen in place of the socket. With that in place, Dispatch only routes: settings answers go to settingsView->ShowValue, graph samples go to informationGraph.AppendSample, and gauge answers go to the calibration dialog's GaugeValue.

The dialog may not be set yet, so I check that CalibrationDialog() is non-null before calling it. I do not check whether the dialog is visible, because the gauge should track the reading whether or not the dialog is shown. The redraw still happens only while SpeedButton1 is checked. Every test that builds a TForm2 now passes window.Session() or a QueuedSession of its own. Tests should check that settings and gauge answers still arrive through Dispatch.